This file does not match the project's formatting style. One line in AnswerScripted runs past the column limit. A short default case in MessageBox's switch is spread over several lines where the style keeps it on one. Bring the file into line with the formatter so that style checks pass and later diffs show only real changes.

This is a formatting-only change, and behaviour stays exactly the same. In AnswerScripted, the RecordedBox aggregate initializer builds the text string, the optional caption, the flags and the owner on one long line. The formatter wants it wrapped, with the trailing owner argument aligned under the first argument after the opening brace. In MessageBox, the default branch of the button switch only calls setStandardButtons with QMessageBox::Ok and then breaks. The configured style probably allows short case labels on a single line, so the formatter collapses it.

I am not reordering or renaming anything, and I am not touching the caption ternary's logic. Hand-tweaking it differently would just be undone by the next formatter run. No test needs to change. The existing tests for scripted answers and message box flags should pass unchanged, and a clean formatter check on this file is the real confirmation.